Our text utilities can transform and validate UTF-8, but they cannot say how many characters a string holds. Limits and lengths in the new MCP bridge code should count Unicode characters, not bytes. Counting must still return a sensible number when the input is malformed UTF-8.

The text helpers already walk UTF-8 with ICU. upper_first uses it to find the first character, and valid_utf8 steps through with U8_NEXT over a uint8_t pointer and an int32_t length. No helper returns a character count. The bridge work probably needs one to measure strings by character rather than by byte, for example to cap text length or to report it. Counting with std::string::size() would overcount non-ASCII text, so I'll add a counter beside valid_utf8 with the same walking pattern.

U8_NEXT always moves past at least one byte, and on an ill-formed sequence it sets c negative. Incrementing once per step therefore counts a bad byte or sequence as one unit and never loops forever. I'll say so in the header comment. The empty string gives 0. The int32_t length cast limits this to strings under 2 GiB, as valid_utf8 already is. Tests should cover ASCII, multi-byte characters, a four-byte emoji, a lone continuation byte, and a truncated sequence at the end.